When the German language module is loaded, the window title and some actions are translated, but menu titles such as the File menu still show their built-in text. The File menu should appear as "&Datei". Entries the module does not cover, such as the English action, should keep their original text. Otherwise German users get a half-translated interface.

The test GermanSystemWithModuleKeepsGermanAcrossStarts already checks that the window title becomes "QIMRA LINK (Deutsch)", that the Japanese2 action reads "Andere", and that the Linkmessage strings come from the module. Menus are not checked anywhere. The translation step probably walks actions (found via Action) and the form itself, but not QMenu children, so a menu like File1 keeps its default title. The fix belongs in the loader that applies module strings: it also needs to look up QMenu objects by name and set their titles.

The test should find the menu with findChild<QMenu*>("File1") and assert it is not null before reading it, so a missing menu fails cleanly instead of crashing. It should check the title "&Datei", with the ampersand kept for the mnemonic. It also needs a negative case: English2 is not in the module, so its text must still be "English". That guards against the loader blanking or overwriting entries the module has no string for. The test file then needs to include QMenu.